Environment variables that name a file or directory are read as text today, and a value that is not valid UTF-8 counts as unset. On a system where paths are plain bytes, such a directory would be silently ignored. A path-valued variable should give back exactly the bytes it holds, whatever they are. Only a variable that is truly unset should count as absent.

The existing reader, `env_var`, treats unset and invalid-UTF-8 values the same way, and its test pins that down. For text settings that is the right rule. For a variable that names a path it is wrong, because a POSIX path is a byte string and a directory named with Latin-1 or other non-UTF-8 bytes is legitimate. I don't want to relax `env_var` itself, since its text callers rely on getting valid UTF-8. Instead I'll add a separate reader that returns `std::optional<std::filesystem::path>` and builds the path straight from the variable's native bytes, with no validation and no trimming.

The test has to cover several edge cases. An unset variable gives nullopt. A set but empty variable gives an empty path, not nullopt. Leading and trailing spaces in a relative value stay. A valid UTF-8 name round-trips. Invalid bytes such as `\xff\xfe` and a lone lead byte `\xc3` come back untouched. I'll check equality of the optionals, and I'll also compare `native()` strings, because path equality is a lexical comparison that might hide a byte difference. The test file needs `<filesystem>` included. Code that reads path-valued variables through `env_var` probably ought to move to the new reader, and that still needs a look.